An edit field with no text shows no cursor. Calling the font's string drawing with the cursor flag on an empty line draws nothing at all, so the user cannot see where typing will start. An empty line with the cursor flag should still draw the cursor at the start position.

Right now `Font::DrawString` returns 0 early whenever `lines == 0`. An empty string produces no lines, so it never reaches the queue and the cursor is never drawn. I don't want to drop the `lines == 0` guard for every empty string. Only the case of cursor flag set, zero lines and `firstLine == 0` should go through. The checks for a negative `firstLine` or `t` stay as they are. The checks for `firstLine >= lines` and `firstChar == text.size()` are skipped only in that cursor-only case.

Letting zero lines through means `lines - firstLine - 1` goes negative in the upward `q.top` calculation, and the return value `lines - firstLine` is 0 here but could be negative in general. I'll clamp both with `std::max(..., 0)`, so upward text sits at `t` and the call reports 0 lines drawn. The `kMeasure` path can still return `lines - firstLine`, which is 0 in the cursor-only case. The test should draw "" with `kCursor` and expect a return of 0. It should also check pixels: cursor white at x=33, background blue at x=40.